While a voice call is in progress, the call strip's status line shows an elapsed time, but the window only redraws when something else prompts it, so the clock can freeze. It should keep ticking during connecting, the live call and the summary write-up. A failed call that stays on screen to explain what went wrong should stay visible without forcing constant redraws.

The strip's status text is worked out from the call's shared state and the current time, as in "On call · 02:05 · listening". The frame loop draws on demand through the app's repaint scheduler. Nothing seems to ask for a next frame just because a call is running, so the elapsed time and status probably only move when the user does something. I plan to have each frame ask the scheduler for another frame within 100 ms whenever the call's state is Connecting, Live or WrappingUp. The other option the scheduler allows is to redraw constantly. That would waste work, and a failed call is exactly the case where nothing changes. A Failed call should schedule nothing, and once it is marked handled the frame must leave it in place, because its strip is what tells the user why the call dropped.

The scheduling has to depend on the call existing, not on its tab being visible. So the test gives the call id 42, which is not an open tab. The test lets a few frames settle, marks a frame as started and records the time. It then runs one frame and checks the next requested frame. For each active state, it must be no earlier than the recorded time and no later than now plus 100 ms. For a handled Failed call it must be the clock's maximum time point, and the call must still be there. The test needs the repaint header for the clock.